The sensor connect and version-query logic now lives in Dialog methods that pop message boxes directly. That ties device behaviour to the window, so it can't be reused or tested without a UI. It should work on a plain tcp device and report failures back as text, while the dialog keeps showing the same errors.

Today on_pushButton_connect_clicked and get_lidar_version are Dialog members in the device code, and that code includes dialog.h and ui_dialog.h. The connect handler validates the IPv4 text, refuses a repeat connect, aborts, dials with connectToHost, and waits connect_wait_ms. Every failure goes straight to show_error. get_lidar_version goes through device_result_ok, which also shows an error box. So the sensor logic cannot run without the window.

I'm moving the dialing and querying into free functions that take a tcp_device reference. dial_sensor returns a refusal string, empty on success. query_lidar_version appends any failure text to a QStringList. The dialog keeps thin wrappers: it shows the refusal, or shows the collected messages through show_errors, and it still fills lineEdit_old_version. I use returned strings rather than callbacks because the messages are plain text. The abort when the version is empty has to stay, so that leftover log bytes don't corrupt the next connect. init_dialog also wraps read_config in value_or_shown, which probably means read_config now returns a result type; that needs a check. Tests should pin down each refusal string, especially the invalid-IP and already-connected cases.